The benchmark sources each carry their own copies of the same helpers: the fixed-width body builder, the raw prepared-statement insert used as the baseline, and the counter-reporting routine. Over time these copies have drifted. One variant reports CPU time per side, and the other reports peak memory but not per-side CPU. Any fix or tweak has to be made in several places. I want one shared definition of these helpers so every benchmark measures the baseline and reports its counters the same way.

Right now this benchmark file defines Cuerpo (it pads a string to a length and places fields at 1-based positions), InsertaCrudo (one prepared INSERT, rebound per row inside a DB_Dll::Lote write group), and Informa (it sets manual time plus the conv/crudo counters, including per-side CPU). The sibling benchmark has nearly identical copies. Its Informa takes a peak-memory value before the row count and has no per-side CPU counters. It also has a local PicoMB built on getrusage. Both files already pull Mide and Tiempo from the bench namespace, and that namespace is the natural home for the rest.

So I'm deleting the local definitions here and bringing Cuerpo, Informa and InsertaCrudo in from bench with using-declarations. This file no longer names Cpu directly, so that using-declaration goes. The other file also drops its copies and its PicoMB, and imports bench::PicoMB. I'm not keeping two Informa overloads with different argument orders. The shared version puts the row count before an optional peak value, so the other file's calls change from (conv, crudo, pico, n) to (conv, crudo, n, pico). Because pico and n are both numeric, a swapped order could still compile and report quietly wrong numbers, so I'll check every call site. This file's three-argument call should keep working, provided the peak parameter is optional in the shared header; I still need to confirm that.

The shared InsertaCrudo must keep the same semantics: a single Lote, AntesDeEscribir before preparing and before each row, and a throw if Prepara fails. Otherwise the baseline timings change. Likewise, the shared Cuerpo must keep 1-based positioning. I also need to make sure this file no longer needs includes it only used for the deleted code, and that the bench header brings in fmt and getrusage. To check the result, I'll run both benchmarks and compare their counters: this file should still report conv_cpu_s, crudo_cpu_s and ratio_cpu, and the other should still report pico_MB and filas.